Reading many status files through `StatusFileReader` creates a fresh string for every file and then moves it into the reader's buffer, so the buffer's storage is thrown away each time. Callers that read file after file should be able to keep one buffer and reuse its capacity.

Today `read_text_file_at` returns a `Result<std::string>` built inside `read_open_file`. That function declares a local string, resizes it to `st_size` (which zero-fills it), then reads into it. `StatusFileReader::read` moves that result into `m_text`, so every file costs a new allocation plus a fill that the read then overwrites. I want an overload that writes into a caller-owned string. I'll split the reading into `read_open_file_into`, which clears the target and fills it with `resize_and_overwrite` so nothing is zero-filled first. `read_open_file` becomes a thin wrapper, so the existing callers keep their behaviour. The UTF-8 check also moves into a `check_text` that works on a `string_view`, so both paths share it.

There are edge cases to handle. A read error inside the lambda has to return length 0 and record the failure in an outer `Status`. A short read leaves the string at the number of bytes actually read. A file that reports size 0, such as one under /proc, is still read by appending until the end. I'll document that on failure the buffer's contents mean nothing. `StatusFileReader::read` switches to the new overload. Tests should pin down three things. First, reading a long file and then a short one into the same string leaves exactly the second file's contents. Second, invalid UTF-8 still fails with EILSEQ. Third, empty /proc-style files are still read in full.